The spreadsheet export backend should stand on its own: it should not pull in the core number helpers just to turn a cell's text into a number. Text that reads as a number, including one written with a decimal comma such as "1,5", must still land in the sheet as that number. Cells forced to text should carry Excel's own built-in Text format, so Excel treats them as plain text.

Today `writeCell` asks `readsAsNumber` whether the text looks numeric and then converts it with `parseNumber` from core/numbers.h. That include is the backend's only tie to core. I will convert inline instead: copy the text, replace every comma with a dot, and call `toDouble`. This has to agree with what `readsAsNumber` accepts. If that check lets through anything beyond an optional decimal comma, such as grouping separators or spaces, `toDouble` would quietly give 0, so I still need to look at it before dropping `parseNumber`. For text cells, `format` now calls `format_set_num_format_index(f, 49)` rather than passing the string "@". That picks the built-in Text entry directly and probably avoids libxlsxwriter registering a custom number format. The format cache keyed on asText and bold stays as it is. I will also join the long bounds check in `writeCell` onto one line, to match how the project now wraps code.

A test should export "1,5" and "2.25" as plain cells and read them back as the numbers 1.5 and 2.25. It should export a numeric-looking string with asText set and see it stored as a string with the Text format. It should also confirm that a row or column out of range still returns false.